Each adapter source file that handles OpenView symbol lists declares its own RAII owners for them, or frees the lists by hand. The adapter files also include logging from a daemon header. Symbol-list and object-info ownership should be defined once and shared, and logging should come from its own home, so that no copy drifts and no early return leaks a list.

This file declares its own SymbolListFree and ObjectInfoFree deleters, along with the SymbolListPtr and ObjectInfoPtr aliases, inside an anonymous namespace. The sibling files that work on arcs, vertices, status and sessions now wrap OVwGetSymbolsByObject and OVwListSymbols results in SymbolListPtr, and they include a shared records header to get it. If this local copy stays, the name clashes with the shared alias, or at best duplicates it. So I drop the local definitions and include "adapter/records.h". That header probably also provides ObjectInfoPtr, but I still need to check that.

Tracing moves the same way. "daemon/log.h" becomes "log/log.h", and I add "adapter/ovtrace.h" for the TQ_OV_ERROR/trace macros the other files now pull from there. Behaviour should not change. A test should check that every early-return path in this file still frees its list exactly once, and that the build links without duplicate or missing symbols.